The per-path valuation loop in dos_american runs its loop header and body together on one line that is longer than the project's line-length limit. It should be wrapped to match the surrounding style, so the formatter check passes and the code reads consistently. Behaviour must not change.

Inside the chunked parallel body of dos_american, each chunk builds one Forward workspace per rule and then values every path p in its range [lo, hi) by calling policy_payoff and storing the discounted value into value[p]. Header and body share a single line that runs just past the width the rest of the code keeps to. The other edits going in with this one are also layout and declaration tidy-ups: wrapping long engine dispatch lines, naming OptionContract and MarketInputs locals instead of passing long inline initialisers, and adding [[nodiscard]] to Result-returning helpers. So this is the same formatting pass applied here.

I put the statement on its own indented line under the for header rather than adding braces or pulling out a helper, because a single-statement loop in this style needs neither. Nothing else in the function moves: the scratch setup, the cancelled() path and the pair_estimate call stay as they are. No new test is needed. The existing dos_american pricing tests are enough as long as their results stay identical.